When a stop request (Ctrl+Z, or a SIGTSTP sent to the process) reaches the asio stop loop, the loop handles it with its own inline steps. Stops reach the process by other paths as well, and the handling is being reworked. Every path that takes a stop should follow the same rules for unread keys, echo and suspension, so the loop needs to use the shared handling.

Today `take_stops` waits on the stop descriptor and then does the work itself. It calls `take_stop_requests()` and returns to waiting if that is zero. Otherwise it calls `terminal.keep_unread_input()`, echoes one suspend key through `LineKeyboard::echo_signal_key` for each count from `take_typed_stops()`, and calls `suspend_process(&terminal)`. Those steps duplicate stop policy that belongs next to the signal handling. In the same rework the application's direct Ctrl+Z path drops the keys it has already read and calls `suspend_process()` with no terminal. So a second copy here would drift from the new rules.

Instead, I have the loop call one function in terminal_signals, `take_requested_stop(terminal)`. Its opening line keeps the early return when `take_stop_requests()` is zero. Its remaining steps I expect to carry the echo and the handling of unread keys, and I still need to confirm that. Because the echo moves too, the `line_keyboard.h` include leaves this file and goes to terminal_signals. A test should check two things: a stop arriving through the loop still echoes each typed suspend key once, in order after keys typed before it, and a wakeup with zero counted requests suspends nothing.